Several members of the main window still have unclear names that say nothing about what they do. Examples are the board-layout hook `FormLoad_For_OpenDialog`, the game-clock timer `Timer1`, the picture field `Pic1` and the misspelled "Priview" names. They should carry names that describe their purpose, so readers and tests can follow the code without guessing.

This header declares the interface the windows use to reach the main form. Its board-layout hook is a pure virtual called `FormLoad_For_OpenDialog`, even though the comment above it only says "The board layout". The game clock is a `QTimer` named `Timer1`, with a comment saying it ticks game seconds every 1000 ms. Neither name says what the member is for. I am renaming them to `LayOutBoard` and `GameClock`. The comment, the interval and the surrounding members such as `seconds`, `gameToCount` and `picturePath` keep their meaning. This is purely a rename, so behaviour must not change.

The rename has to reach every caller and implementer in the same step or the build breaks. That covers the implementation of the main form and its timer connection, the settings window's `cmdOK_Click`, the open-picture path, and the completion window's `Form_Activate`. It also covers the tests that check `Timer1.isActive()`. Alongside this I am renaming `Pic1` and `Pic1Origin` to `SourcePicture` and `SourcePictureOrigin`, renaming the "Priview" members to "Preview" (which includes the header include), and renaming `Check` to `ShowCompletionIfSolved`. The existing tests on clock start and stop and on dropped pictures need only the new names. If they still pass, that pins down that behaviour is unchanged.